The connected device's type code and version number on InstrumentConnection are a public field. Any caller can read or rewrite it at any time, so nothing makes sure it reflects only what Connect identified or what an update run deliberately reset. This identity should be read-only to callers, with one explicit way to replace it, and tests and callers should follow that.

Today InstrumentConnection exposes deviceSettings, a public SettingsRecord. Connect copies typeCode and versionNumber into it from the freshly identified record. UpdateRun::Begin blanks it with a fresh SettingsRecord so that nothing of an earlier run passes for this run's device. UpdateSequence reads it to decide whether a Quickhand device is acceptable. Because the field is public, any code can also write it in passing. I want it stored privately as deviceIdentity_, readable through a const DeviceIdentity() accessor, with SetDeviceIdentity as the one deliberate way to replace it. A plain getter alone would not be enough: Begin needs to reset the record, and one pty test needs to plant a held record.

Connect keeps writing the private member directly, and on an unsupported version it still returns before touching it. The test that plants 99/4242 should still see those values after kErrNotSupported. Every reader changes from deviceSettings. to DeviceIdentity(). That covers the update sequence, the pty tests and the parameterised connect tests in this file, which keep checking typeCode and versionNumber after a successful Connect, and typeCode alone in the VCD case after a dead run. The test expectations themselves stay the same; only the access path changes.